The install tests can only set up a downloaded material inside the install test fixture. New tests, including one for a name that is another folder's short alias, need the same setup: the package in the download folder and a row in status 1. That setup should be shared test support that any test can use.

Today the fixture's `Downloaded` helper does all the work inline. It puts the id and name into the recipe, creates the download folder for the id, writes info.xml and the inner .mt file named after the material, and writes a Download row with status `kMtStatusNotInstalled`. It ends in `ASSERT_TRUE`, so it can only be used from inside a test body, and no other test can reach the setup. I want to move this into the shared task-window test support, next to `HasRow` and the row lookup. I declare the function in this header, which now needs the package builder header for `PackageRecipe`.

The shared function returns whether `WriteRecord` succeeded instead of asserting. That keeps it usable outside gtest macros, and the fixture's `Downloaded` reduces to one `ASSERT_TRUE` around it. The recipe is passed by value, so the caller's copy stays unchanged. The support file needs includes for the file utilities, the path helpers and the test file writer. A new install test should pin down what happens when the name is the short alias of another material's folder. Installing must fail, the statuses must go from installing back to not installed, nothing may be written into the other folder, and the file list must stay empty.